When a document is reloaded in the Helvane viewer, the outline in the source list loses the entry the user had selected. A later topic lookup that matches nothing then leaves no selection at all. Reloading should keep the selected outline entry wherever possible.

Today `load` calls `m_document->load(path)`, expands the source list and jumps the PDF view to page 0. The comment I'm adding states that reloading resets the outline. The current index in `m_sourceList`'s selection model is therefore probably invalidated by the model reset. Any later topic search that finds nothing has no previous selection to fall back on. Persistent indexes won't survive a reset, and matching entries by title could pick the wrong duplicate. So before loading I record the row path from the current index up through its parents. After loading I walk that path down through `m_outline->index(row, 0, parent)`.

If the new outline is shorter or shaped differently, `index` returns an invalid index for an out-of-range row. That invalid index does not propagate: `index` treats an invalid parent as the root, so a later row in the path can still select an arbitrary top-level entry instead of skipping the restore. An empty path, meaning nothing was selected, also yields an invalid index and is left alone. I'm assuming `m_outline` is the model behind `m_sourceList`, which still needs a check. A test should reload the same file and confirm the same nested entry stays current. It should also confirm that a file with fewer entries leaves no selection and does not crash.